The test update service serves version replies with no signature, so the wizard cannot check the reply that picks the model code, the offered models and the link to a new wizard. The service should also serve a signature for each version reply. Its update list entries should state each file's size.

Right now this file builds each version reply as plain text. The wizard is starting to check the version reply before acting on it, and it fetches the signature from a second page that takes the same query. The site builder therefore needs, for every version reply, the request values the signature is bound to. I want that decision in one helper, VersionSignatureValues, next to VersionReply, so the signing side and the reply text share the catalog logic. For a product the catalog does not know, the values are any product and any version. For a non-raw product asked with exactly latestToolVersion, they are the product and that version. Every other case, raw replies included, gets the product with any version. These are the three value sets the wizard accepts.

The update list line for each file currently has only hash and uri. I am adding a size element built from file->size, because the query tool now prints UpdateFileSizes. A test should check that each signature's values match the helper's choice for the latest, other and unknown cases. It should also check that the size appears in each File entry.